On the paced line the traffic benches compare each operation only with the time the line itself needs, and that floor is a theoretical figure. We want a second comparison: how long a minimal peer takes to send the same command lines to the same simulated generator. That shows how much of the gap is the program's overhead and how much is the generator's own answer times.

Figures currently keeps the run times and the counts of characters out and back plus the fixed waits. Floor adds LineTime of the characters to the waits, and Print writes one line with the median, the best, the floor and their ratio. That floor leaves out the generator's turnaround, so a ratio above one says nothing about where the time goes. A real peer exercising the same commands on the same generator gives a practical floor. Figures therefore has to keep the command lines of the last counted run, stored as strings, which is why it now needs <string>. A free function PeerSeconds replays them through the minimal peer (line_floor_peer.c) and takes the median of the given number of runs. The peer does not sit out the program's fixed waits, so those waits are added back to its time.

PrintPeer writes the median beside that figure and returns false when the peer fails. PeerSeconds reports failure with a negative value, both when a line does not complete and when the exchange shows characters other than the program's. Only one side may hold the port at a time, so each bench has to destroy its CGenerator or view before calling PrintPeer, and it only calls PrintPeer when line.lineTime is set. A test should pin down that the stored lines match the trace of the last run, and that a foreign character in the exchange makes PrintPeer return false.